The library shutdown failure path still builds its exception message with std::wstring, unlike the rest of the codebase, which uses the project's own string type. The message should be composed with zk::String so the library doesn't depend on std::wstring there, while keeping the same text.

Today throwSocketShutdownFailure concatenates L"ZKCLLibUninit " with ZKCLSocketErrorText(result) into a std::wstring and hands c_str() to zk::Exception. That is the only reason this file includes <string>. Because the project is moving to zk::String, I build the message as a zk::String, append the socket error text, and pass the string straight to the exception. That drops the raw-pointer hop, and I can swap the <string> include for "lang/string.h". This probably relies on zk::Exception accepting a zk::String. I still need to confirm that overload exists and copies the text rather than holding a reference, since the local goes away as the throw unwinds.

The message text itself, prefix plus error name, should stay exactly the same. The surrounding comment says the code the release returns is 0x80004005, and that is unaffected. The same migration is reaching tests that compared toString() results as wide strings; they now go through a textOf helper, which suggests toString() returns zk::String now. A test here should pin down that the thrown exception's message starts with "ZKCLLibUninit " followed by the error text.